On the edit display, each dancer's name is a toggle button, and a pressed-in button means the dancer is absent. Nothing on screen says so, and a new operator cannot tell whether pressed in means here or gone. The display should explain the two looks of a name button above the grid. The explanation should use samples that look exactly like the name buttons but do nothing when clicked, plus a one-line hint on what a click does. The grid should still scroll when it does not fit under that explanation. Dancers who share a name should be told apart on this display as well.

Today `PackView` makes the grid itself the page when everything fits, or wraps it in a viewport inside a scrolled window, and `view.top` is whichever of those two it is. Other code leans on that. A benchmark's `ScrollThroughEdit` and the check in `EditCellFaults` both take `ShownDisplay()` and test `GTK_IS_SCROLLED_WINDOW` to find the scroller. `BuildView` decides whether to switch to scrolling by comparing the grid's height, `rowqty * (cellh + space) - space`, against `screenheight`.

To put an explanation above the grid, the page has to become a vertical box. The legend goes on top and is not expanded. Below it sits either the grid or the scrolled window, and that part does expand. I could draw the legend as coloured swatches or plain text. But the whole point is that the operator learns what a name button looks like pressed and unpressed. So the samples should be real toggle buttons that go through `FlatButton` and `BoardFontOf(…, bttnfont2)`, just as the name buttons do. "Present" is left up and "Absent" is set active. They must not react. I turn off focus so keys never reach them, and I put each one under an event box that has no window of its own and sits above its child, so it swallows the clicks. That is simpler than blocking the "toggled" signal and flipping the state back. A plain label with the same font follows, saying a click marks the dancer present or absent.

Because the page is now a box, `ShownDisplay()` is never a scrolled window, and the two type tests would silently stop firing. I add `EditScrolled()`, which returns the scrolled window only when the edit page is the one shown and `vadj` is set, by walking up from the grid through the viewport. I also add `EditLegend()` so tests can reach the legend. The benchmark and the faults check switch to `EditScrolled()`.

The overflow test in `BuildView` has to leave room for the legend. I take the legend's preferred minimum height and the box's spacing off `screenheight` before comparing. Otherwise a grid that only just fits would be pushed off the bottom. The repack path changes too. The grid now always has a parent, the box, so the branch that dropped the view's own reference on an unparented grid goes away. I ref the grid, remove it from its parent, destroy the old box, and call `PackView(true)`. If the old box never got a parent, probably because there was no `sdwin` and the view held the page itself, I also drop that extra hold on it. `ViewGone` is disconnected first so destroying the old page doesn't tear down the view state.

Separately, `EditDisplay` now calls `SetupDispNames` and `DispNamesApart` before it measures the longest name. That way two dancers with one name show their initials here, and the cell widths account for the longer text. I should check that these calls are cheap enough to run on every redraw of this display.

A test should pin down several things. After `EditDisplay`, `EditLegend()` is non-null and holds two toggle buttons, the first inactive and the second active, and clicking or key-pressing them leaves both states unchanged. With a roster that just fits the screen on its own but not under the legend, `EditScrolled()` is non-null. With a small roster it is null while the legend is still present. After switching to another display, both accessors return null. The repack path should not leak or double-free: no warnings when the page is rebuilt without a window. Two dancers with the same name should get distinct labels.